The plan layer's report creation mixes table-cursor bookkeeping with business logic. Next-number lookup, activity lines, covered parts, detail rows and use counts are computed by moving cursors over shared tables. That logic should live in a domain layer working on queries. The windows' views should stay undisturbed, and the logic should be testable on its own.

This header declares nextReportNumber, which narrows the reports table to a year's range and reads the last row's Nummer under a ScopedView. It also declares storeReportItems, which walks the composition temptable and appends berichtdetail rows, then seeks table1 via the _lfdugroup index to bump the group and use counts. Both steer shared cursors. appendReport also builds the activity lines and covered parts by hand. I am moving this work into the domain namespace, where it runs as SQL over tmptable, berdet and thetable. appendReport keeps only the row's field writes and reads number, activities and parts from a NewReport value. So both declarations leave this header.

Callers of plan::storeReportItems must switch to the domain version, which takes a qint64 master instead of a QVariant. That calling code still needs a look. Tests should pin down several behaviours. The number is one more than the year's highest, or 1 when the year has none. Headers with children produce no activity line. A counting group is bumped only once per report. Once rows are inserted, table1 and berichtdetailtable get refreshed.